The file-system plug-in lets the page read and write anywhere under the user's download folder without the user ever picking anything there. The scope should admit only the files and folders the user picked in a dialog during this run, with no standing folder the page can use unasked.

Today PathScope is built with a download directory. Every path that resolves below it passes check, alongside the picked entries. FsPlugin fills that directory from the GLib user special dir, falling back to home/Downloads. So any page reaches the whole download tree with no user action. The fix is to drop the constructor argument, the download_dir_ member and its accessor, and to have FsPlugin build an empty PathScope. Then only allow_picked grants access. The plug-in no longer needs the glib include or its download_directory helper. I would rather remove the standing root than keep it optional, so no caller can quietly bring it back.

This test fixture has to change with it. It used to build scope_ from the canonical Downloads path. It now default-constructs scope_ and picks root_/Downloads as a directory in SetUp. The full-disk test does the same with its tmpfs disk. The scope tests should pin down three things. First, an empty scope refuses the old download tree and a path under HOME. Second, a folder picked through a symlink admits its target. Third, a sibling with a prefix-matching name, and the parent directory, stay refused.